The startup single-instance check always claims the window class name. When test processes run in parallel, each one sees the others as "another copy running" and the process ends. Tests need a way to claim a name of their own, while normal runs keep using the window class name.

Right now RunStartupChecks passes app.windowClassName to ClaimSingleInstance. If that returns AnotherRunning, it calls EndProcess(0). The FirstRun fixture drives this path, so two test binaries running at once collide on the same name and one of them quietly exits. The window class name is also the real product identity, so I don't want to change it just for tests. Instead I'll keep a file-local gInstanceName and expose SetSingleInstanceName, with a declaration next to ProgramInstance. When the name is empty, the claim falls back to app.windowClassName, so production behaviour is unchanged unless someone sets it.

In FirstRun::SetUp I'll set the name from getpid(), which needs unistd.h and string in the test file. TearDown already releases ProgramInstance(). The name stays set between tests in one process, which is fine because it is the same pid. Tests should check that parallel runs no longer end early and that the default still claims the window class name.